After unpacking a downloaded update, the bundle listing is written into the version folder by path. If that folder or the listing's name is swapped for a link in the meantime, the write can land somewhere else. The listing should be written only inside the version folder that was unpacked.

Right now `unpack` checks that the bundle executable exists and then calls `write_listing(folder, listing)`. That joins `kListingFile` onto the path and writes it atomically with `LinkAtName::Replaced`. Every component of that path is resolved again at write time, so a link anywhere along the way redirects the write. `write_listing` and `read_listing` are moving to an open directory descriptor plus a display path. The display path is used only for messages. So in `unpack` I open `folder` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, which refuses a final link, and pass that descriptor in.

If the open fails, I return the folder path with the `errno` message, the same way other failures are reported. The callers and tests of `read_listing` and `write_listing` each need to open a descriptor too. A test should pin down that a link at the listing's name is replaced, not written through, and that reading goes through the descriptor.